Pressing a header, band, or the band/header corner buttons in the tree list should behave like pressing an ordinary button. Today it does not. The header and band pressed look is probably never drawn, because the mouse code records the press in one place and painting reads another. Nothing pops up when the pointer leaves the pressed element or re-presses when it returns.

Header drop-down buttons and the filter-panel button should also press, release and hot-track like buttons. A click should fire only when the mouse is released over the element that was pressed.

Separately, scrolling during a column resize smears the XOR sizing line. It should stay clean.

The mouse handlers record the pressed header and band in FPressedHeader and FPressedBand, but Paint decides the pressed look from the public PressedHeader and PressedBand. So the two probably never agree, and a pressed header or band is not drawn pressed. I will drop the private pair and have MouseDown, MouseMove and MouseUp read and write PressedHeader and PressedBand. That way one value drives both the click logic and the drawing. The drag tracking code also moves to these names when it passes the pressed index to GetHeaderDropPosition.

The button-like look needs to know whether the pointer has wandered off the pressed element. I will keep that as FPressedAway and clear it whenever a press starts, in the htBand, htBandCorner, htHeaderCorner and htHeader branches. MouseMove currently fetches hit info only for hot tracking or an active filter. For the pressed states, which are tsBandDown, tsColumnDown, tsColumnDropDown, tsBandButtonDown and tsHeaderButtonDown, it also needs hit info so that UpdatePressedLook can flip the away flag and repaint. Paint then asks helpers like IsHeaderDrawnPressed and IsCornerDrawnPressed instead of comparing the state directly. UpdateFilterButtonHover runs on every move so the filter button can show a hot state, which it never had before.

Header drop-down buttons and the filter button get their own press path, PressDropDownOrFilterButton. In the htHeader branch it is tried first: if it takes the press, the column press is skipped. Otherwise a click on the drop-down glyph would also arm a column click or a column drag. The htFilterPanel case simply offers the hit to the same function. Release of tsColumnDropDown and tsFilterButtonDown goes through ReleaseDropDownOrFilterButton, which gets the captured state and the hit.

For tsColumnDown, the release rule becomes "over the pressed element", asked through IsOverPressedElement, instead of an ad hoc htHeader plus column comparison. CancelState resets PressedHeader to -1, so I must copy the header index and the verdict before calling it. CancelState now invalidates whenever a pressed state ends and hides the filter hint, so the explicit Invalidate in this branch can go. The band and corner branch keeps its Invalidate; it is redundant but harmless. A non-left button still produces no click.

The sizing line needs a split. The new drag-feedback lock takes the line away before scrolling and puts it back afterwards, so DrawSizingLine must not XOR while locked, or it would draw a stray copy. I will move the actual drawing into XorSizingLine, which the lock and unlock code can call directly. DrawSizingLine then becomes a guarded wrapper. One thing still needs a look: CancelState called while locked. The line is already off screen then, and the unlock has to recognise that the sizing has ended and not restore the line.

Tests should pin down several behaviours. Pressing a header draws it pressed. Dragging off (below the drag threshold or on a non-movable column) pops it up, and coming back presses it again. Releasing away fires no HeaderClick, and releasing over it fires exactly one. Pressing a header's drop-down button does not enter tsColumnDown. The filter button shows hot and pressed looks, and acts only when released over it. Finally, locking and unlocking around a sizing line leaves the canvas unchanged.